The object database's function table covers loading and reading but little else, so callers hand-edit structures or keep their own copies. There is no way to write an object back out as LWO2. Surfaces, materials, texture layers, clips and envelopes cannot be edited. Polygon sets cannot be named, loaded or saved. UV maps cannot come from TXUV vertex maps or UV view files. Callers cannot ask which polygons or points meet at a point without building that data themselves. These operations are wanted on the table. Any neighbour data the library keeps must stay correct after the geometry changes.

Today st_PolySet holds only a count, the polygon array and a next link. A set has no name, so it cannot be found or written out in any meaningful way. st_LayerData keeps points, polygons, normals, vertex maps and sets, but nothing records when the geometry changes. The st_OBJ2 table stops short of most editing: there is no save, no surface renaming or sorting, no texture matrix setup, and no clip or envelope creation. The only neighbour information is the edges. Most of the new entries are straightforward additions that follow the existing naming pattern: newX/getX/setX, a count, and a Next walker that starts from null. I put each one beside its relatives and give each a short comment on the contract, such as "null: the first", -1 for untagged, or "an empty name takes the layer's first".

The design question is the sharing queries: polygons on a point, points joined to a point by an edge, polygons on a normal, points at the same position, and equal normals. Building these on every call is quadratic in practice, so I cache them. Each cache is a compressed-row table, st_ShareTbl. For every row, start[row] to start[row + 1] delimits a run in list. For the position and normal equality tables, rowOf maps an item to its shared row, so many points can point to one run. Five kinds fit in a fixed array indexed by an enum, OBJ2_SHARE_NUM long, one per layer. The callers get back a pointer to the run and its length.

Knowing when a cache is stale is the hard part. One option is to free the tables in every mutator. That spreads freeing logic across many files and is easy to miss. Instead, I add an edit counter to the layer and store the count at which each table was built. A query rebuilds the table when the two differ. Mutators then only need to increment l->edit. That covers _addPoint, _addPoly, _addNormal, _clearPoints, _clearPolys and _clearNormal. _moveAll and _scaleAll bump it per layer, since positions feed the position-sharing table. _sortPols renumbers polygons, and _objPolyTriple replaces polygons, so both bump it too. Other mutators, such as setSurf or anything else that touches topology or normals, still need a look to decide whether they count.

A layer is freed as a whole, so _freeLayer must now release the polygon-set list and all five share tables through _objFreeShare. The name field in st_PolySet is sized with OBJ2_NAME_SIZE like the other names. I document that pols ends with -1, so a set can be handed straight to st_MeshOpt.selpols. That means every set builder must allocate count + 1 entries. instObj shares the database, so its contract is stated plainly: close it before the handle it came from, and closing it frees nothing shared.

The sharing code and the saver go in their own files, wired in by _objShareOps and _objSaveOps from OBJ2_new. _objCopyName is exported so those files can use the same bounded copy. compUVmap and compColor reuse an equal entry among only the most recent ones. The UV search looks back 16 entries. That is cheap and catches the corners of neighbouring polygons on one point, without a full hash.

Tests should pin down several behaviours. polUsers must reflect a polygon added after the first query, which proves the edit counter triggers a rebuild. pntShareInfo must group two points at one position after moveAll. A polygon set must survive a savePSet/loadPSet round trip and keep its -1 terminator. compUVmap must return the earlier index for a repeated point, surface and u/v. saveObj followed by loadObj must reproduce the counts reported by info. Freeing a layer with sets and built tables must release everything.